The naming page's list and idiom modes are still marked as not built. They should work like classic mode. Whether a result row goes to the high-score list should depend only on the threshold the user types, which must be a valid number. The command-line list run has to keep building.

Today `ListSettings` carries two fields: `copyHighScores`, the CBInitFee box, and `highScoreText`, the Sorcss text. `IsListHighScore` reads both of them. `GenerateList` in this file sets `copyHighScores` to false, so its list runs never count as copying high scores. I'd rather the settings struct hold only what shapes the query and paging. Whether to copy at all is page state, so the caller can check its own box. `IsListHighScore` then takes just the threshold text and the row. Once those fields leave `ListSettings`, the assignment in `GenerateList` no longer compiles and has to go. Whatever else in this file calls `IsListHighScore` still needs a look. While I'm there I'll wrap the long `PrepareListElements` call.

The test should pin down how the threshold is parsed against a row scoring 85. "70" passes, " 85" with a leading space passes because the comparison is `>=`, "86" fails, and "x" throws `ConversionError`. The old case where the flag was false returns false is no longer this function's job, so it goes.